The CLI prints only human-readable lines, so scripts driving a fleet of printers can't tell reliably what a download did. The wanted outcome is a --json mode that emits one object per printer. For an NV download, that object reports how many logos were defined, left unchanged and deleted, and how many NV writes there were.

Today the NV job on the worker knows its plan's counts and folds them into a summary string passed to FinishDownload. The CLI's per-link result then takes that text from the outcome capture as `detail`. Parsing numbers back out of a localized sentence would be fragile. So I want the counts to stay structured on the Session. I'll add an NvWriteCounts struct with defined, unchanged, deleted and nvWrites, and an optional lastNvWrites_ member guarded by the existing mutex_. RunNvJob sets it once the download has gone through, on the worker thread. DownloadOnOneLink reads it afterwards, which is why access goes through locked getter and setter methods and not a plain field.

The value stays empty until an NV download succeeds, so flash downloads and failures carry no nv entry. The CLI result types also need separate message and reason fields for failures. A test should pin down that a download of two new logos reports 2 defined, 0 unchanged and 2 nvWrites.